The image test checks every named image twice: once as a plain image and once through its icon. This doubles the assertions without adding coverage. I want each image checked once, and the test should still catch any image that fails to load.

Right now EveryImageRenders loops over the list of names. For each name it asserts that LumoImages::named(name) is not null and that LumoImages::icon(name).pixmap(16) is not null. The icon carries the picture at every pixel ratio, so a missing or broken image should probably already show up as a null pixmap. The named check then adds nothing except a second failure for the same fault. I still need to look at how icon is built from the image resources to confirm that it really fails when named would. This fits the wider tidy-up going on in the other test files, where overlapping tests are being folded together.

I keep the icon check rather than the named one because it covers more. The loop body becomes a single statement, so it no longer needs braces, and a short comment will say why the icon alone is enough. A few checks stay as they are: LumoImages::named still gets exercised through the ManualExposureBackground size assertion against 115×202, and the arvo.svg application icon check stays too. The test should still fail, with the image's name in the message, for any image that doesn't render.